Empty catch handlers in the HTML parser are spread over two lines, with the closing brace alone on the next line. Other code is moving to a single house format where empty blocks collapse onto one line. This file should match that format so style stays consistent and later diffs stay clean.

In ParseHtml there are two try blocks with handlers that swallow errors and do nothing. One is around the tab-link counting loop, catching std::exception. The other is around GetCh and DoBody, catching Exception. Each is written as "catch (...) {" with the closing brace on its own line. The rest of the codebase is being brought to one formatter style. That style folds empty blocks to "{}", puts short case labels on one line and breaks long lines. This file has two spots that don't fit.

The fix is purely cosmetic. I'll collapse both handlers to "catch (...) {}" and change nothing else. The handlers still swallow errors, and the std::exception catch keeps its type instead of being narrowed to Exception. StopTab is still set from links > MaxTabLinks afterward. No behaviour changes, so no new test is needed. A build plus the existing parser tests should be enough to confirm nothing moved.